The worker keeps every document on its way to the broker in its own ad hoc containers: frames that failed and wait to be published again, publications given up on after 10 s, replayed journal records and refills, plus the bookkeeping of which seq the journal may be told is confirmed. The rules for order, window, bounds and late outcomes are spread across many worker methods and can only be exercised through a whole worker with a device and a broker. I want this bookkeeping in one place with explicit states and limits that a unit test can drive step by step.

Today a frame in hand is a `TFrame` carried by value. `NextFrame` takes a frame whose publication failed first, and only then the link's next frame. `GiveUp` abandons a publication that is not confirmed within 10 s but keeps it until its late outcome arrives. With a journal, `NextReplayed` and `NextRefilled` feed earlier records, while `NotHeld` and `Acknowledge(seq)` decide what the journal hears. The worker header pulls in `<deque>` and `<map>` for all of this. Each concern is correct enough on its own, but the invariants that tie them together live in the worker's control flow. That makes it hard to say, for a given sequence of outcomes, what is queued, what is in flight and what the journal may be told.

I plan to move that state into a separate outbox module behind an opaque handle, with `Init`/`Destroy`, `AddLive`, `Replay`, `Next`, `Started`, `Settle`, `GiveUpDue`, `GetCounts` and `Stop`. Each entry will be queued, in flight or overdue. The worker will only translate between the outbox and the broker and journal. `TFrame` becomes an alias for `outbox::TDocument`. `Unconfirmed` and `Acknowledge` will take an `outbox::TSettled`, and `NextFrame` will return a pointer into the outbox instead of filling a member. Because the worker now owns a handle, it gets a destructor and loses its copy operations. I prefer this to keeping the containers in the worker and adding more helpers, because the module takes the current time as an argument and needs no broker. That is what makes it testable in isolation.

Several edge cases need exact behaviour. With a window of 2, `Next` must return nothing once two publications are in flight. Live documents are bounded by `nMaxLive`: a fourth live document when the bound is 3 pushes out the oldest and counts it as having given way. A failed publication goes back at its place, ahead of newer ones. Overdue entries are bounded by `nMaxOverdue`: when another becomes due past that bound, the oldest overdue publication is forgotten and its document is queued again. A late outcome for that forgotten id must be reported as unknown rather than counted. The journal may only hear of a seq once everything before it is confirmed, so confirming 3 while 2 is still pending acknowledges nothing.

With a journal, replayed history may use at most half the window, so a live document is not starved. The acknowledgement must also wait until both the replay and this start's earlier documents are confirmed. The journal test covers that case separately.

The worker's header comment needs rewording so it describes documents passing through the outbox and its states. The worker's own tests should keep passing unchanged, which is a useful check that the behaviour is preserved.

For the new test, I'll drive a single outbox through a table of steps: add, start, ok, fail, due. After every step I check the queued, in-flight and overdue counts, the seq `Next` hands out, and the acknowledged or forgotten value. The step table covers the give-way, the full window, fail-then-requeue-first, an ok that cannot yet be acknowledged, an overdue publication forgotten and requeued, the `kUnknown` late outcome, and a final ok that acknowledges 4. At the end I check the give-way count is 1 and that `Stop` returns 0.